When `camsim --help` or `camsim --version` cannot write its text to standard output, for example because stdout is a full disk or a closed pipe, it still exits 0. A script would then believe the text was printed. Those runs should report failure with a non-zero exit status instead.

Right now the help and version branches in main write with fputs or PrintVersion and then return 0 without looking at the result. stdout is buffered, so a write error may not appear until the buffer is flushed at exit. By then the status is already fixed at 0, and the lost output goes unnoticed. I'll merge the two branches. Each prints its text, then calls fflush(stdout) and checks ferror(stdout). It returns 0 only if both are clean and 1 otherwise. Checking ferror as well covers an error that fputs already hit before the flush.

zelctl is getting the same kind of wrapper around its whole run, with a message on stderr. For camsim I'm keeping the check local to the help and version exits. The daemon path that follows handles signals and threads, and its output deserves a separate look rather than a blanket flush at the end of main. The error path that returns 2 writes to stderr, so it is not affected. A test should run `camsim --help` and `--version` with stdout sent to /dev/full and expect status 1, and with normal stdout expect status 0.